The per-minute barn simulation reads as one long loop body. In tickRoom, the quiet-skip bookkeeping and all the work of a single minute (dirt, counts, animals, birth, fox and the trough rebuild) sit inline. The fed-animal product growth is buried inside the animal loop. The comments point to "Step 3", "Step 5" and so on, a numbering that nothing in the file explains. I want the minute loop to read as a short outline, and each part to carry a comment that says what it does rather than a number. Behaviour must not change at all: the same births, the same clocks, the same dirt, the same fox.

Right now tickRoom calls prepareClocks and then walks the minutes from start to now in steps of 60. Each minute, quietUntil is asked whether the barns are quiet. If they are, an inline loop moves every animal's time2 that is at or before t on to next, and the loop jumps ahead. If not, the loop body runs stepDirt, computes the dirt factor from dirtSpots, builds MinuteCounts, runs stepAnimals, adds stepBirth's result, records the piece count, runs stepFox, and rebuilds troughs when the fox changed the list. Inside stepAnimals, a fed animal's product growth is an inline block. It decrements roosterShare for hens and clamps progress to goal.

Nothing is broken here. The problem is readability. The comments say "Step 3", "Step 5", "Step 7" and so on, but no list they count against appears anywhere, so a reader can't tell what the numbers refer to. The minute body also mixes bookkeeping with the ordering of the steps, which is the part that actually matters.

My plan is to lift the minute body into its own function, runMinute, which returns births. The quiet-skip loop goes into skipQuiet. The product block becomes stepProduct. tickRoom is then left with the skip decision and a sum. I'm not folding the quiet check into runMinute, because it moves t forward and continues the loop. That control flow belongs in the loop, not in a function that returns a count. The numbered comments become named ones ("The dirt", "The fox", and so on), and runMinute's comment lists the order.

Some details have to carry over exactly. troughs must be passed to runMinute by non-const reference, because the fox can shrink pieces and the trough indices then have to be rebuilt in place for the next minute. The piece count still has to be taken after stepBirth and before stepFox, so that only the fox's removal triggers the rebuild, just as it does now. MinuteCounts goes to stepProduct by non-const reference, because roosterShare is post-decremented there, and each hen in list order uses up one share. If it were passed by value, every hen would see a fresh share, and that would be a real behaviour change. The productMinutes greater-than-zero guard and the clamp to p.goal stay as they are. In skipQuiet, the condition stays at rows[i] >= 0 together with time2 <= t. Both t and next are taken by value. tickRoom still sets t to next - 60 itself, so the loop's increment lands on next.

The order inside runMinute has to stay dirt, factor, counts, animals, birth, fox. Dirt is applied first so the factor f reflects a dirt spot added this very hour. The counts are taken before any animal steps, and I'm making that explicit in the MinuteCounts comment.

Nothing outside this file calls the moved code, since all of it was inline, so probably no header changes are needed. Still, I'll check whether these functions belong in an anonymous namespace like their neighbours. For tests, the thing to pin down is equivalence. Run a room with hens and a rooster across an hour boundary and a 02:00 UTC fox second, over a long absence that triggers the quiet skip. Then assert that births, each animal's progress and time2, barnDirt, and the surviving pieces all match before and after. One case should have more fed hens than the rooster share covers, to confirm that only the first ones in list order gain progress.